The headers are formatted by hand, and the layout does not agree from file to file. Some trailing comments are padded with runs of spaces into columns that have drifted apart. Short enums sit on one line while longer ones do not. Anonymous structs open their brace on the same line as `struct`. As a result, every real edit also drags in whitespace noise. The code should follow one mechanical formatting convention everywhere, so that reviews show only meaningful changes. Behaviour must stay exactly the same.

In this header, Statement declares its two enums, Parameters and Kind, each on a single line. Comments are aligned by hand. Some, like the ones after setSql, prepare and clearParams, are pushed far right with extra spaces. Others, like the ones after setParam and operator=, sit a single space after the code. The same mix turns up in other headers and tests: struct member comments, the enum in the message-box header, the FoundOutcome and NameSource enums, and brace placement on the anonymous test-case structs. Nothing enforces a style, so each edit drifts a little further.

I am not fixing these by hand. I want the whole tree to match what the formatter's configuration produces, so that running it later is a no-op. That means I accept its output even where it looks odd. Enums that fit on one line get broken with one enumerator per line, aligned under the first, with the trailing comment kept on the closing line, as with Parameters. Trailing comments become a single space after the code, except where consecutive commented lines are aligned as a group. That is why next and close stay aligned together, and the two value overloads do too. PaymentOutcome, by contrast, moves its brace up onto the enum line. Before accepting the output, I want to confirm these shapes come from the configuration and not from quirks of the tool version.

No declaration, default value, signature or comment text may change. Only whitespace and line breaks may move. The check is that everything still compiles and the existing tests pass unchanged. The reformatted test files deserve particular care: the table of cases in NumbersAsEngineText has to keep the same entries in the same order, now one per line. A formatting check in the build would be the real guard against the drift coming back.